Several device test fixtures repeat the same steps: build a simulated PTY receiver, start it, assert on the error, and register its device path with the port resolver. Some also repeat the "recording services with platform serial ports" setup. This duplication is noisy and can drift between fixtures. Each fixture should set up a receiver behind a port number in one step.

Right now FileMenuDeviceTest::SetUp makes two sim::PtyReceiver objects with std::make_unique, one for the application and one for the boot loader. It calls Start on each and asserts on its returned bool, streaming the error string it fills in. Then it calls resolver->Set(0, …) and resolver->Set(1, …) with their DevicePath. DeviceOperationsTest, the e2e DeviceE2e, EventWindowE2eTest and the scenario/settings transfer tests repeat the same pattern. I want one shared test-support helper, in a header under tests/support. It takes the resolver, a port index and ReceiverOptions (defaulting where a fixture passes none). It starts the receiver, registers its path, and returns the unique_ptr, or null on failure.

With that helper, each fixture only checks the returned pointers, for example ASSERT_TRUE(application && bootLoader). The helper is probably the right place to report the start error, since the fixture loses that message. The resolver is dereferenced in the window fixtures but passed by value-reference in the e2e one, so the helper should take a reference. I also put DeviceServices() on WindowTest for the platform-serial-port services that several fixtures build by hand. This fixture keeps its own DeviceServices(firmware) overload, which needs a look so the two do not clash. The existing device tests must keep passing unchanged.